When a plugin instance closes, every parameter marked to be remembered is saved to the settings store one at a time, and each save rewrites the whole key file. With many remembered parameters, closing an instance means many full rewrites of the same file. Closing should write that file once, with exactly the contents the separate saves would have left.

Today the `BWUniClient` destructor stops the loader and then walks `bindingList`, calling `rememberInSettings` on each binding that has `remember` set. Each of those probably ends in `SettingsStoreKey::write`. That call takes the file lock, loads every value, replaces the one value by name, and rewrites the key file atomically. So N remembered bindings cost N locked load-and-rewrite cycles on the same file. I could gather the values and hand them to a span overload of `write`, but `rememberInSettings` keeps the key and the value format inside each binding, and bindings may target more than one key. A scoped, per-thread write batch fits better. It holds writes per key file, lets this thread read what it has queued, and writes each file once when it closes. I wrap only the loop in its own block, so the batch commits before `presetLibrary` is cleared. Nothing runs against a half-written store. The commit result goes unused, because a destructor has nowhere to report it.

Startup path setup writes about a dozen values the same way and gets a batch too. The engine context also gains `display`, which is separate work. The store test should show several things. A batch leaves each key file exactly as the one-by-one writes would, including case-insensitive renames and a value of another type replacing the old one. Each file is renamed once. An inner batch folds into the outer one. Other threads see the old values until commit. Writes after the batch go straight through again.